When a sheet or other secondary window opens from the main window, the scene phase briefly reports "inactive" and then flips back to "active". Focus moves from one of our windows to another, and there is a moment in between with no focused window at all. Observers such as pausing logic or UI dimming react to this spurious transition. Only a real, lasting loss of focus should make the scene inactive. Moving focus between our own windows should not.

Today `ScenePhase::watch` connects a `follow` lambda that recomputes `observedPhase(mainWindow())` and immediately calls `set` with it. That means every transient focus gap gets reported. When a sheet takes focus, there is an instant where no window of ours is focused, so `observedPhase` returns inactive, `set` fires, and then active comes right back. I want to debounce only the active-to-inactive direction. When the observed phase is inactive and `m_phase` is currently active, I start a single-shot timer (150 ms) and return without setting anything. Any other observation stops the timer and sets the phase at once, so becoming active again, or going to background, stays immediate. When the timer expires, it re-reads the observed phase rather than assuming inactive. That way a gap that resolves back to active without a follow call still ends up correct.

The timer is a process-wide singleton parented to `ScenePhase::shared()`, matching the existing static `applicationFollowed` guard pattern. Its timeout is connected only once via a similar static flag. Re-watching a new window must stop any pending timer before `m_phase` is silently taken from the new window, or a stale timeout could emit a change for the old window. Tests should cover four things: a short focus gap produces no phase change; a gap longer than the delay does produce inactive; a return to active cancels a pending transition; and a direct move to background is not delayed.